When options are valued to the market close on expiration day, the graph still moves only in whole days. Its last date is a plain day count, so the final trading hours before the close cannot be reached, and the price range and probability weighting ignore the part of a day that is left. The graph should let the user step through that last day hour by hour, show the time with the date, and end at the close. Separately, the volatility slider forces one volatility onto every leg. Users want an option, available from the graph menu, to keep each leg's own implied volatility, with the slider shifting all of them by the same amount.

Today `SetDateOffset` treats the slider value as whole days. Every option gets `daysLeftAtStart[k] - dateOffset` days left. `GraphDate` is `baseDate` plus that many days, and `ApplyDateBounds` caps the slider at the smallest `daysLeftAtStart` among the selected legs, minus one for a Greek. `ComputePriceAxis` and the probability weighting in `OptionQuantity` both use `dateOffset` directly as the horizon. That matches a valuation that counts whole days. It does not match one that runs to the market close, where expiration day has hours left and the close is the real end.

I am changing the slider's unit from days to steps. Up to the last day before an option's expiration, a step is still a day. After that, each step is an hour. `StepsToClose` counts local calendar days from `baseDate` to the expiration, clamped at zero. It then adds the whole hours from that day's offset to `MarketClose` of the expiration, rounding up so that a short last hour still counts as a step. `ApplyDateBounds` uses this count when `settings.valueToClose` is set and the day counts otherwise. It keeps the day offset and close time of the leg that sets the bound. When no leg sets the bound, `lastDayOffset` stays at `kNoDateBound`, which keeps `IsInLastDayHours` false. `GraphDate` turns steps past `lastDayOffset` into hours after that day and never lets the result pass `lastDayClose`. The option dates come from `ApplyDate`: under the close rule each leg gets `SetDatesToClose(date, expiration)`, which by its own rule leaves a leg past expiration with no time. Otherwise `SetDaysLeft` is kept as before.

The horizon becomes fractional, so I add `GetHorizonDays`. It takes the wall-clock seconds between the graph date and the base date and divides by 86400, probably so that a clock shift does not distort it. It feeds both the price axis width and `WeightedProfit`. Under the close rule the minus one for Greeks now removes the last hour instead of a whole day, and I update the comment to say so.

For volatility I store each leg's `ImpliedVolatility` at construction, clamped at zero, and the starting environment volatility. I rejected replacing each leg's volatility with the slider value, because that is exactly what erases the implied figures. Instead `ApplyVolatilities` moves every leg by the slider's difference from the starting volatility. This only happens when `settings.impliedVolatilityLegs` is on and the leg has an implied value above zero. A leg without one still takes `rangeVolatility`. A shift that pushes a leg's volatility to zero or below stops at 0.0001, because a record needs something positive.

Both settings can change while the window is open, so `RecomputeCurves` reapplies the date and the volatilities before it computes anything. Around this file, the window needs a menu check and command for the implied-legs toggle. `ShowDate` should add the hour and AM/PM while the slider is in the last day's hours. The settings also need the new fields and their stored ranges. The tracker and editor should set option dates through the shared rule, so that the graph starts from the same valuation they do.

Tests should check the following. With the close rule, the bound equals the days up to the expiration day plus the hours to the close, rounded up. The last step lands exactly on the close and never past it. An already expired leg gives zero. A Greek's bound drops by one hour. Without the close rule, steps stay equal to days. The horizon in days is fractional on the last day. With implied legs on, each leg shifts by the slider's move and stops at the floor, and a leg with no implied value follows the slider.